The C++ sources follow inconsistent layout. Some short member functions, such as the `GetFileBounds`, `InitPatch` and `UpdatePatchRow` family in the document classes, sit on one line with their bodies. Free functions in the test helpers open their brace on the signature line, while elsewhere the brace goes on its own line. Some statements run well past the width the rest of the code keeps to. I want one house style applied across the document classes and the test sources, so that diffs stay readable and later edits are not mixed up with layout noise. Behaviour must not change.

Today the document sources mix two layouts. In the performance document, `GetFileBounds`, `GetEntryBytes`, `InitPerformance`, `InitPatch`, `CopyPerformanceTo`, `CopyPatchTo`, `UpdatePerformanceRow` and `UpdatePatchRow` are all written as one-liners. `Serialize`, `RenamePatch` and the rect helpers next to them use a body on separate lines with the brace on its own line. The system and pattern documents have the same split. The test helpers (`PatchRow`, `SameItem`, `DifferingItems`, `RunProgram`, `DeviceHolds` and the rest) put the opening brace at the end of the signature. That is a third convention again. Nothing here is a bug; the cost is that every touch to these files invites incidental reformatting.

The target style is already what most of the code does. Function bodies go on their own lines even when they are a single return, and the opening brace of a function definition sits on its own line. Long expressions are wrapped with continuation lines aligned under the opening parenthesis or brace. Braces on control statements, such as the `if (...) {` chains in `DeviceHolds`, stay on the same line, and I leave them that way. The rule applies to function definitions only.

For wrapping I break only the lines that clearly overrun. These are the `RenamePatch` patch lookup, the `CRect` returns in `GetEntryRect` and `CPatternDoc::GetRowRect`, and the `std::copy` calls in `CSystemDoc::SetEntryBytes` and `InitTxRxSetting`. The `ApplyEntries` call in `CopyBlockTo` and the performance `memcmp` in `DeviceHolds` also need breaking. The `RenamePatch` initializer breaks after the `=` with a deeper indent because the right-hand side has no natural comma to split at. The argument lists break after a comma and align with the first argument. A few lines in the test helpers stay fairly long. The patch and system `memcmp` comparisons in `DeviceHolds` are examples, and I leave them as they are rather than invent a stricter limit by hand. If a formatter config drives this, its column setting decides, and I should check what it says rather than guess.

I am doing this by hand-applied formatting rather than rewriting helpers or folding the trivial wrappers into the header. Moving `InitPatch` and friends inline would change the header and possibly symbol visibility. That is a different kind of change from a style pass. Every token stays the same, and only whitespace and line breaks move. That is the property I need to hold throughout. The comment after `PerformancePatchRow`'s closing brace stays attached to that brace. The namespace closing comment in the system document is untouched.

Other files probably carry the same one-liner and same-line-brace patterns, beyond the performance, pattern and system documents and the two test sources I am touching. They still need a look so the style lands evenly rather than in patches. If the project has a formatter configuration, it should encode these choices so the next run does not undo them. Its settings for short functions, brace wrapping after function definitions and column width are the ones that matter.

Since behaviour must not change, the check is that everything builds and the existing suite passes unchanged. That includes the program tests comparing documents against the simulated device and the CLI run helpers. A useful guard is a format check in CI that fails when a file deviates from the configured style. That pins the convention down rather than any runtime result. Diffing the token stream before and after, ignoring whitespace, also confirms that no expression was altered while lines were being broken.